The batch-edit form's tests run only against the file (SQLite) company database. The application can also hold a company on a server database, and nothing checks that the batch-edit listing, prices, date handling, pickers, load replacement and menu behaviour work there. I want those tests to run on both backends, the same way the customer, quick-update and PO-batch tests are being moved. Two tests cannot move yet and should stay file-only, each with a comment giving the reason. One counts SQLite's own steps. The other needs a new company's printing set-up, which does not take a server database yet.

Today every test in this file is a plain TEST_F on BatchEditTest, so each one runs once, against the file-backed company that the fixture builds. The tests cover a lot of what frmBEdit does. They check that each selection lists its orders in ticket order and that the price comes from the order lines with VAT. They check that date boxes are read day-first, that a non-date gives a message, and that the pickers fill the box and cancelling empties it. They also cover a load that replaces one still filling, closing the form stopping a load, and the menu and toolbar handling of the active child. All of this goes through db() and SQL, so it could go wrong on a server database in ways the file backend never shows. Examples are date comparisons, ordering, and the cancellable background load.

The other test files in this set already use a shared helper for this. It is testsupport::OnBothBackends, a parameterised wrapper around the existing fixture, together with the CV_BOTH_BACKENDS macro that instantiates it. I follow the same pattern here. I include testsupport/backends.h, declare BatchEditTestBoth as OnBothBackends<BatchEditTest>, instantiate it once, and turn the eligible tests into TEST_P on that alias. This keeps the fixture and its helpers, such as addMarch, untouched. The test bodies do not need to change, provided db() and the company set-up follow the parameter, as the helper probably arranges. That is what the other files rely on too. Writing a second fixture, or copying tests per backend, would split the suite and let the two copies drift apart.

Not every test can move. AMonthCostsWhatItHoldsNotTheYearsBefore measures work in SQLite's own VM steps, through the vmsteps support. That count means nothing on a server, so it stays a TEST_F with a note saying it is file only. PrintButtonsPrintTheNotesOfTheSelectedRows depends on the printing set-up that DeliverCompany does for a new company. That set-up does not take a server database yet, so this test also stays TEST_F. Its comment says it is file only until that changes, so the reason to revisit it is written down beside it.

The edge cases I care about are the ones the server backend might expose. DateBoxesAreReadDayFirst has no addMarch and mostly tests parsing, but running it on both backends costs little. It also confirms that the fixture sets up cleanly on the server even when no orders are added. ALoadStartedWhileAnotherFillsReplacesIt inserts several hundred rows and relies on the timing of the load. On a server that may be slower, but the test waits on events rather than a clock, so it should still hold. Still, the test should be watched when it first runs there. The menu test installs freetext subsystems and a main window. It has to tear those down on each instantiation, and it already does for the single run.

Apart from the include, the alias, the macro, the TEST_P lines and the two comments, nothing in the file needs to change. The suite name changes from BatchEditTest to BatchEditTestBoth for the moved tests. Any filters in scripts or CI that name these tests will probably need a look.

The tests themselves define what passing means. Each moved test must pass unchanged under both parameters. The two file-only tests must keep passing as before.